When a paste into the spending grid fails, the error message names each bad cell by its row label. Two rows are both labelled "- OTROS", one under investments and one under running costs, so the message cannot say which one is meant. Each row in these messages should name exactly one row.

Today TCabeceraBloque::Texto builds a row's name from its label and drops the leading "- ". Both "OTROS" rows in the gastos grid therefore come out as the same «OTROS». Cuadro already walks the rows and knows which ones are bare headings, since they have no field name. It can record the heading each field row lies under. I only want to add that heading when the name is actually shared, so that every other message stays as it is. That means a pass after the rows are built, which counts duplicate texts and sets apartado on those rows only. Texto then appends " (heading)" with the heading's whitespace simplified. Doing this afterwards is better than always appending the heading, which would make every existing row name longer.

The test pastes a 4-row block starting at txtA3GIOtros, with a bad cell on the first row and one on the last. The first row maps to the investments OTROS row and the last to the running-costs OTROS row. The test pins down that the error message names «OTROS (INVERSIONES EN ACTIVOS)» and «OTROS (GASTOS CORRIENTES)». It should also pin the column of each bad cell and the count of 2 rejected cells.